The connection doctor in the service layer includes the firmware download worker just to ask whether a loader answers on the port. The service should stop depending on firmware directly. The loader check should still run for the doctor command and its test, and be skipped when no caller asks for it.

Today CheckBoard in the connection doctor calls LoaderAnswers from firmware/download_worker.h directly when neither the configured rate nor the other rates get an answer from register 0x03. That include ties the service code to the firmware subsystem. The header comment I'm writing says it plainly: the subsystems do not include each other. I'd rather have the front end, which already sees both, hand the check in. DoctorOptions already travels into RunConnectionDoctor, so a std::function<bool(CSerialPort&)> there fits. The header then needs <functional> and link/serial_port.h.

CheckBoard gains a const DoctorOptions& and both call sites pass it on: the in-process path and the device path. An empty function means no loader probe, so I test it before calling it. The "stuck in its loader" finding then never appears. CmdDoctor and the NamesEachFaultOfTheBoard test must set loaderAnswers = LoaderAnswers so the loader case still gets reported. The test should still show the loader fault named as the last finding.